The collection view's flow layout ignores its scroll direction. Setting it to horizontal still stacks rows down the page, and the content size keeps the view's width and grows in height. A horizontal flow should instead fill each column from top to bottom, wrap into new columns to the right, and match the platform's spacing and centring rules. The content size should take the view's height and grow in width. Separately, code that registers and dequeues section headers or footers has no equivalent here. Both gaps make ported collection code misbehave or fail to build.

Today `UICollectionViewFlowLayout::prepare` takes the bounds width minus the left and right content insets. It runs `layOutSection` for each section, carries each section's bottom into the next, and sets `m_contentSize` to that width by the final bottom. The scroll direction never enters that path. `UICollectionView` also has only cell registrations keyed by identifier, with `dequeueReusableCell` as the one way to make a view. It has nothing for headers or footers.

For the horizontal case I don't want a second copy of the line-breaking, spreading and lone-item centring that `layOutSection` already encodes. A horizontal flow is the vertical one transposed. I can swap the insets so top↔left and bottom↔right, swap each item size, and lay out against the available height. Then I swap each resulting frame's origin and size back. The section's "bottom" then means its right edge, and `prepare` can keep passing it along as before. The content size becomes that extent by the height. The height is the bounds height less the top and bottom content insets, which `prepare` must now compute as well. Because the prepared layout now depends on height as well as width, the view's cached prepared width should become a prepared size. That way a height change probably triggers a re-prepare. The call sites that compare against it still need a look.

For supplementary views I'll mirror the cell registration. A nib or a factory goes under a "kind/identifier" key, and a nil nib or empty factory unregisters it. `Registration` gains a view factory, so the existing cell registrations must fill that extra slot. Dequeueing an unregistered pair should die with the platform's "could not dequeue a view of kind: … with identifier …" message. A nib must yield exactly one reusable view. The new view gets its reuse identifier set. The flow layout places no headers or footers, so this only registers and makes views, and I'll say so in the header.

The tests should pin exact frames for a small horizontal section. With insets 5/10/5/10, line spacing 20, interitem 4 and three 30×40 items in a height of 100, there are two items per column. The first two sit at y 5 and 55 in a column at x 10. The third is alone, centred at y 30 in a column at x 60, and the extent is 100. A horizontal grid at 375×500 should report height 500 and a width past 375. A registered header class should come back as that class with its identifier, and an unknown footer should die with the kind in the message.